When a computer's agent is replaced by a different one at the same name and address, and I then trust the new key with `kestra trust`, a password I kept with `--keep-password` for the old computer should not carry over. Today the test of a changed agent key stops once ping works again. It says nothing about kept passwords, so nothing pins down which computer a kept password belongs to. I want that covered end to end. A password kept for one agent key should answer later `--admin` runs on that agent only. After a key change, the console should ask again rather than reuse it.

Right now `changedAgentKey` starts one real agent and adds it as "Bay". It pings it, kills it, and starts a second agent (a second key) on the same port. It checks that calls are refused until `kestra trust Bay` reports the old fingerprint with "(was ", and then it pings again. That covers reachability across the key change. It does not cover what the console does with stored credentials. Kept passwords are now filed under the agent's key (`credentialKey()`) rather than under a host-derived name. The other tests already switch from `credentialHost()` and `hostName(1)` to it. This test is the place to show that the filing actually changes behaviour. Two agents share a name and an address but not a key, and only the key should decide whether the keychain answers.

To make the check mean something, the run has to be one that a sent password would let through. So I create a real administrator account with `zdtest::makeAccount` and remove it again with a `qScopeGuard`. Both agents see the same account, which means a wrongly reused password would succeed on the second agent rather than fail for some unrelated reason. Creating the account needs root, so the test skips with `QSKIP` when `geteuid()` is not 0. I also copy the Quellar app from `KESTRA_APPS_DIR` into each agent's root under `/opt`. That way `run com.zendrel.Quellar succeed --admin` has something to run on either side.

The first half shows the keychain working for the right key. I run once with `--keep-password`, feeding the user and password on stdin. Then I run again with no input at all. The second run must exit 0, and a `succeed.result` file must show up under the first agent's `/var/lib/standins`. That proves the kept password answered the prompt.

After the swap and trust, the same run with no stdin has to exit non-zero. No result may appear under the second agent's standins. Then I feed the credentials explicitly and expect success and a result file under the second root. That last step separates "the password was not sent" from "the new agent cannot run this at all". Result files appear asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 30000 ms. The negative check on the second root is a single read right after a failed run. That is a weaker guarantee, but the non-zero exit carries most of the weight.

Outside the test, the CLI's credential lookup probably needs to use the service's key-based credential name consistently, for storing, reading and deleting. It also needs to treat an empty key, before the link has proved one, as "nothing kept". That still needs a look where `--keep-password` and the admin prompt are handled.